In plotter mode, switching between CTF 1 and CTF 2 throws away whatever was dialled in. Each time a CTF is chosen, its instrument is reloaded, so the astigmatisms, their azimuths and the magnification go back to the instrument's values. Leaving plotter mode while CTF 2 is active also leaves analysis mode on the second CTF. In plotter mode the legend names both CTFs, but only the active one is drawn. Each CTF should remember its own settings when the user switches away and back. Analysis mode should always show the first CTF. Entering plotter mode should draw both curves.

Right now chooseCtf clears and reshows the series, calls setSecondActive on the session, loads the matching ScopeRecord through loadInstrument and setDefocus, then draws. Every switch therefore resets the two- and three-fold astigmatism and their azimuths, which a fit or the astigmatism dialog may have set, and the magnification goes back too. enterMode never touches the active CTF, so leaving plotter mode with CTF 2 active leaves analysis mode on it. In plotter mode it only redraws the active CTF's curves.

I'll pull the switching out into a switchCtf helper and keep one optional DialledAberrations per CTF. When the target differs from the current CTF, I save the controls' dialled() values for the one being left. Then, if the target has saved values, I load its instrument with loadKeeping. Defocus still comes from the record, so a defocus change stored there wins. Choosing the already active CTF again takes the old path and reloads it fresh, as it did before. The alternative is to snapshot the aberrations inside the session state. But the controls already know what is dialled, and the session should not have to track slider positions, so the controls side is the better home.

enterMode(false) needs to check secondActive first, set the firstCtf action checked, and call switchCtf(false) before the mode flags change. That way analysis mode gets CTF 1 with its kept values, and that is the instrument saved at close. When entering plotter mode, I ask the session to computeInactiveCurves, passing the other CTF's kept magnification if there is one. If that succeeds, I show that CTF's series (S1Ctf/S4Combined or S8Ctf2/S7CombinedNeg) and schedule a replot. If the instrument is refused, computeInactiveCurves returns false and I skip showing those series. The inactive curve only carries the kept magnification, not the kept astigmatisms. That probably deserves a look later.

Tests should pin down three things. Values dialled on CTF 1 come back after visiting CTF 2. Re-choosing the active CTF reloads it. Leaving plotter mode with CTF 2 active lands on CTF 1 with its kept values, and the firstCtf action is checked.